When openvpn keeps restarting (a refused connect, a lost server, a signal), the tunnel host releases every hold at once, so openvpn hammers the server in a tight loop. The debug log is also a problem: openvpn writes straight into it, so it grows without limit and, at verb 3, contains the user name it was given. Support tickets attach that log. Restarts should wait, with the delay growing up to a cap and resetting once connected, and the first start should still go at once. The log should stay bounded and never contain the user name or password.

Today the host spawns openvpn with the debug log's descriptor as its output, so openvpn writes into the file directly and the host only adds its own lines beside openvpn's. Nothing limits the file's size, and nothing stands between openvpn's text and the disk. On the management side, every `hold` line is handled the same way: `state on`, then `hold release` at once. The first hold is the real start, but every later hold is a restart, and releasing it immediately means a server that refuses us gets retried as fast as openvpn can cycle.

To scrub secrets and keep the log bounded, the host has to see openvpn's output before it is written. I can't filter a descriptor that I hand away, so openvpn gets the write end of a pipe instead, created with `pipe2` and `O_CLOEXEC`. The host closes its copy of the write end right after spawning, sets the read end non-blocking and adds it to the poll set. Whatever arrives goes through `append` on the log, which handles masking, partial lines and trimming. That means the log class itself has to grow. It needs `hide` for secrets, `append` and `flush` for someone else's lines, `isOpen` in place of the raw descriptor, and a size limit with trimming to whole lines. I hide `launch->user` as soon as the log opens, and the password once the keychain hands it over, before it goes out on the management socket. If there is no log, or the pipe can't be made, the write end stays -1 and the spawn falls back to /dev/null, the same as before.

Reading must not starve the management socket, so `readOutput` does a bounded number of reads per wake-up and retries on EINTR. At EOF it closes the read end and flushes any unfinished last line. After the child is reaped I drain what is left in the pipe with a zero-timeout poll, not a blocking read. That way a grandchild that still holds the write end can't hang teardown. Then I close the pipe and flush.

For the back-off I keep a `started` flag so the first hold is still released at once. Each later hold asks a back-off object for the next wait (per the header: 1 s doubling to 30 s), notes it in the log and schedules a wake on `DispatchQueue::global().asyncAfter`. That puts the delay on the scheduler's clock, where the call-back timeout already lives, rather than in a poll timeout on real time, so tests with a virtual clock can drive it. The timer only holds a weak pointer to the host, and it records which hold it belongs to: `holds_` counts restarts on the host thread, and `restartDue_` is atomic because the timer writes it from another thread. The loop releases the hold only if it is still holding, `restartDue_` has reached the current hold number, and no stop has been sent. A timer left over from an earlier hold can't trip a newer one early, and a stop that is under way doesn't get followed by a release. The back-off resets when the state reaches CONNECTED.

The header comment of the host also needs updating to describe the pipe and the restart policy.

Tests should check several things. The first start is released without delay. A repeated hold waits for the scheduled time, grows with each restart and drops back after a connect. The log never contains the user name or password, including in quoted management forms. The file stays within its limit and keeps only whole lines. Output that openvpn writes just before exiting still reaches the log. Stopping during a back-off ends cleanly with no release sent afterwards.